The drain and charge times the battery monitor learns slowly sink over weeks of use. Each new interval is folded into the stored mean and the result is rounded down, so up to a second is lost every time. Once hundreds of intervals have been counted, a single interval can no longer win that loss back, and the mean drifts toward the shortest intervals it has seen. The remaining-time estimates then get steadily worse. The learned mean should always equal the truncated average of every interval actually folded, starting from the initial seed. The tests should expect exactly that.

This day-long test works out its expected statistics with a small helper, fold. The helper repeats the monitor's current arithmetic exactly: the new mean is (mean × taken + interval) / (taken + 1), truncated each time, and then taken goes up by one. Because it copies the per-step truncation, it agrees with the monitor precisely when the monitor has the drift bug. Once foldInterval keeps the remainder of each division and adds it into the next fold, the stored DrainTime and ChargeTime will be larger than what this helper predicts. The test would then fail, or worse, go on asserting the old drift as correct.

The cause lies in the monitor itself. The stored pair, a 32-bit mean and a count, cannot hold the exact total, so every step throws away the remainder. The fix keeps the remainder alongside the pair and uses it only while the pair is still the one the monitor last wrote. A load or a reset clears it. The property this gives is that the stored mean equals the exact total divided by the count, truncated once.

For the expectation, I could copy the remainder-carrying arithmetic into the test, but that would only check the code against a copy of itself. It is better to state the property directly: keep an exact 64-bit total and a count, add each interval to the total, and take total / taken only when comparing. The starting state is a total of 120 × 3 with a count of 3. That matches the seed the soak model and the learning test assume, and probably what the rig's statistics start from; I should confirm it against the DischargeStatistics defaults. With this helper the sequence of folds in the test reads the same as before, one call per interval, and the comparisons become the mean() and taken fields of separate drain and charge accumulators.

Edge cases in foldInterval do not come up in this test: a count of zero or less, a negative mean, clamping to 32 bits, and a count saturated at its maximum (where the remainder is dropped). No load or reset happens partway through the day, so the remainder should carry all the way through. The expected time text at the end also has to use the exact-quotient drain mean, drain.mean() × 98 − 10, instead of the old drifted value. Elsewhere, the soak model needs the same change to exact totals. The learning test's expected value should become (120 × 3 + 30 + 120) / (taken + 1). A separate soak test with thousands of folds should show that the mean no longer sinks.

This test must pin down four things. DrainTime and ChargeTime must equal the truncated quotient of their exact totals after the whole day's sequence of drain and charge intervals. DrainTaken and ChargeTaken must match the number of folds. The displayed remaining time must be derived from that same mean. The existing shutdown and display checks stay as they are.